When the J-Quants import builds Regist.Mei, only the coarse 市場コード (1, 2, 3 or 6) makes it to disk. The master's own MarketCode, such as "0105", is dropped after being folded into that number. So the master import has no way to tell the finer J-Quants segments apart. The precise market code of each issue should be saved next to Regist.Mei for the same list date, so that later imports can read it back. An import that finds Regist.Mei should always find the matching codes beside it.

Today `parseMaster` reads the "Mkt" text, passes it through `marketOf` and keeps only the resulting int in `MasterRow`. `writeRegistMei` in the run then writes `masterFileBytes` to `import::kMasterFileName` on its own. The raw code is lost at parse time. So the first step is to carry it on `MasterRow` as a string, empty when the master gives none. I also need a second file, Regist.Mkt, laid out like Regist.Mei: a "YYYYMMDD,count" header, then "code,MarketCode" lines, ASCII with CR LF. Widening Regist.Mei's format is not an option, because its layout is fixed for the readers that already consume it.

The companion file is read back without quoting. I therefore keep only codes made of ASCII digits and letters and skip any row whose code is empty or contains anything else. The header count has to be the number of lines actually written, not `rows.size()`.

Order of writes matters. Each file is written atomically, but the pair is not written as one step. If Regist.Mei lands first and the codes write then fails, an import could find a new Regist.Mei next to a stale or missing Regist.Mkt. Writing Regist.Mkt first, then Regist.Mei, means a visible Regist.Mei always has its codes from the same list beside it. I'll wrap both writes in one `writeMasterFiles` call and have `writeRegistMei` use it. The name `import::kMarketCodeFileName` has to come from the import side, which probably also needs a reader and the `MarketCodeRow` type.

Tests should pin down several things: the header date and count; that rows with an empty code or one containing punctuation or non-ASCII characters are skipped and not counted; CR LF line endings; and that `parseMaster` keeps the raw "Mkt" text.